In the program's own windows (Find, Replace, Browse, Settings, Anchor), pressing Alt with a letter that no control in that window underlines should do nothing there, just as in a normal dialog. It should not open the main window's menu of that letter over the window, type the letter into the box the user is in, press any button or move the focus. In the main window those same letters must still open its menus. Separately, the "&Close" access key in Replace and "C&ancel" in Anchor need to be covered as working, like the other windows' own access keys.

The existing test AWindowsOwnAccessKeysGoToItsControlsBeforeTheMainWindowsMenus only checks the positive side. For each listed window it checks that an access key the window underlines reaches its own control and that no popup opens. Its table has no entry for the Replace window's "&Close" (Command4 under Text2) or the Anchor window's "C&ancel" (Command1). I'm adding both, since those windows should behave like the others. I'm also switching its wait from QTest::qWaitFor to our own platform::testing::waitUntil, so this file waits the same way the other tests now do.

The missing half is the negative side: what happens to an Alt+letter that the window itself does not use. The risk is that the main window's menu bar mnemonics still reach the user while a tool window is active. My guess is that they are application-wide, or that unhandled Alt keys get forwarded, so Alt+E in Find would drop the main Edit menu over the dialog. The other risk is that the letter falls through to the focused QLineEdit as text. I still need to confirm which of these the current code does for each window, but the test should pin down the outcome either way rather than the mechanism.

So I'm writing a new test, AnAltLetterAWindowDoesNotUseDoesNothingInIt, driven by a table of window, modifiers, letter, and whether the main window has a menu of that letter. The cases are chosen to cover several things. Four letters shadow a main menu (Alt+E in Find, Alt+V in Replace, Alt+T in Browse, Alt+P in Settings). One has no menu and no control anywhere (Alt+Q). One matches two main menus at once (Alt+H for "&HTML Tags" and "&Help" in Anchor). One carries an extra Shift (Alt+Shift+F). The mainMenuOf lookup reuses the mnemonic comparison from the existing test. Checking its result against the table's flag keeps the table honest if the menu titles ever change.

For each case I show and activate the window, click into its Text1 box so the focus is real, and record the box's text. I attach a QSignalSpy to every QAbstractButton in the window so that any button press is caught, not just the one I happen to expect. After the key I expect several things. No active popup appears. The box text is unchanged. Focus stays on the box. The window is still the active window. No spy fired. If a popup did open, I close it before moving on so that one failure does not cascade into the later cases. Escape then closes the window for the next case.

The test also has to guard against overcorrection. Whatever fix stops the main menus leaking into tool windows must not kill the mnemonics in the main window itself. So the test ends by activating the main window, focusing the editor, and checking that Alt+E, Alt+V and Alt+P each make that letter's menu the active popup. It then closes the menu with Escape, or by hand if the menu stays open.

Beyond this test, the production side probably needs the tool windows to swallow unclaimed Alt+letter combinations, or needs the menu bar's mnemonics to apply only when the main window is active. That still needs a look at how the windows and the menu bar are wired. The file now relies on QLineEdit, QSignalSpy and std::unique_ptr being available here.